The main window still handles the Upgrade tab's device-search details itself. It sets the Upgrade tab's opening page, it fits the device list's columns, and the OSD key routing reaches into the form to see whether the Upgrade tab shows its Preview page. These belong with the device search. The camera menu keys should be able to ask whether the Preview page is open without going through the window's widgets, so the keys can be tested without a window.

Today `MainWindow::slot_init_main_window` calls `ui->upgrade_tabWidget->setCurrentIndex(0)` so the Upgrade tab opens on its Search page. `MainWindow::fit_device_list_columns` widens each section of the `searchTreeWidget` header to the larger of its current size and its size hint. `CameraMenuKeys::dispose_osd_command` compares `upgrade_tabWidget->currentWidget()` against `tab_11` to decide on the UpgradePreview route. `DeviceSearch` already owns the search tree's column widths and sorting, so it is the natural home for all three.

I will move the opening-page call into the `DeviceSearch` constructor, using its `SearchPage` index, and move the column fitting over as `fit_columns`, which brings in `QHeaderView` and `<algorithm>`. For the routing I will add `preview_page_open()`, which compares the current widget with `tab_11`. `CameraMenuKeys` can then take that through an `UpgradePages` interface instead of checking the tab itself, and a fake host can report the page in tests. Whatever used to call `fit_device_list_columns` probably needs to call `fit_columns` now; that still needs a look. A test should check that menu keys route to the Preview target only when the Upgrade page and its Preview page are both open.